When reading a project back from a panel fails partway, for example because the link drops, the project files already on disk are lost. The old image, recipe or driver file is deleted before the read starts, and whatever was partly written is deleted afterwards, so the user ends up with nothing. A failed read-back should leave the earlier files exactly as they were. Files that form one record must be replaced together or not at all. The per-model firmware-id checks are also hard-coded in several places and should follow one shared panel description.

Today `CReceive043` hands each file to `ReadPanelToFile`, which removes the target path, opens it with `fopen("wb+")` and writes each 32-byte block as it arrives. On any failure the caller calls `RemoveFile` on what it has written. In `ReadWithRecipes` a cut while reading the driver removes the image, the driver and the recipe. So if the read is cut during the driver, the user's previous image, recipe and driver are all gone. The cause is that the destination file is the working buffer. Once the first block is read, the old content has already been destroyed.

I want reading and writing to be separate steps. `ReadPanelInto` fills a `ReceivedFile` in memory: its path plus an `ImageBuffer`, with the two leading zero bytes put in when `twoZeroBytes` is set. It returns false on a cut. Only after every file of a record has been read does `KeepFiles` write them all. In `ReadBinary` that is the image alone. In `ReadWithRecipes` it is image, recipe and driver as one set, so a cut in any of them keeps the old three. I could write each file to a temporary name and rename it, but that would still spread commit logic across every caller, and `CReceive706` needs the same thing with its own grouping. One shared read-into-memory helper in the base class serves both. The files are small enough to hold in memory. I still need to check how `KeepFiles` replaces the files on disk and whether it reports its own error when writing fails. `EndLink` must only be reached when it succeeds.

While I am in these paths I also want to drop the literal firmware ids. `ReadBinary` accepts OG014/036/043/047, `ReadWithRecipes` accepts OG118/163/167, and `ReportResult` maps ids to module names, while `Receive` and another file each keep their own model tables. A lookup through `FindFirmwareId` with a read-back kind (F043, F118, F706), plus `FindPanel` for the module rule and module id, keeps this in one place. The behaviour to preserve is this. OG014 has no module check. OG047 uses bit 0 and switches to the record choice when the version digit is '4', so `kRecordChoiceDigit` must be '4'. OG036 and OG043 refuse when bit 7 is clear and the version digit is above '1'. The refusal message gets the panel's module id. The table entries have to encode exactly this.

Replacing `m_paths` indexes with `m_projectName`, `m_image`, `m_recipe` and `m_driver` removes the magic slots 0, 1, 3 and 4. That touches `ReadProjectName`, `ProjectFile`, the log line and `ReportResult`. `RemoveFile` and `<cstdio>` go away. `CReceive706` gets the same treatment, including its `SetRcvFile` slots. The base class header has to declare `ReceivedFile`, the new members and `ReadPanelInto`.

On edge cases: an unknown firmware id still fails with `kErrOtherModel`. If the id is known but `FindPanel` finds no row, the rule falls back to `None` and the module check is skipped. That only matters if the table is incomplete, so I should make sure every F043 id has a panel row. In `ReportResult` a missing panel or `moduleId` gives an empty name, the same as the old default. `ReadPanelInto` still returns early if a failure is already pending, so chaining the calls with `||` stops at the first cut.

Tests should cover a link that drops during the recipe or driver read in the 118 family and confirm that existing image, recipe and driver files keep their bytes. They should check that a cut during the image read in the 043 family leaves the old image in place. A successful read should produce the same file bytes as before, including the two leading zero bytes on the image. A table-driven check should confirm that each firmware id gets the same accept, refuse and record-choice outcome and the same refusal name as the old string comparisons.